The file exchange panel in private windows is English-only, whatever language the user picks. This covers the grid's column headers, the Send and Break buttons and their hints, the tooltips on the add and remove buttons, the estimated time, elapsed time and speed labels, and the message shown when a peer refuses an exchange. The file statuses in the grid are also English-only. Several Options page texts are hard-coded too: the chat message setup buttons, the history loading box and its choices, and the folder chooser titles. All of these should come from the language files, with the statuses following a language switch.

Right now the language table in this header reads texts from the sections "Messages", "consolehelp" and "ClientMessages". There is nothing for the file exchange, so FilePanel builds its headers, buttons and labels from literal strings. The refusal handler assembles its English sentence by concatenating the peer's name. Internally a file's status is one of a fixed set of English words: "not sended", "sending...", "sended", "not recieved", "recieving...", "recieved" and "refused". Those words are what the grid shows. The words are misspelled, but they are likely compared elsewhere, so I leave them as they are and only translate them for display.

I am giving the exchange its own "FileExchange" section with numbered keys, rather than piling everything into ClientMessages. An Exchange(key) accessor goes alongside Own(key). ExchangeStatus walks kStatuses in order, with the keys counting up from kFirstStatus, and returns the translated text for a match. Any other string comes back unchanged, so an unexpected status still shows something. Because the order of the array is the mapping, the language file keys from 22 onward have to follow it exactly.

ClientMessages also needs keys for the Options page: the setup buttons, the history box and its options, block and flood texts, and six consecutive folder chooser titles counted from kFirstFolderChooser. To make room, the existing kNotWritten, kNotRead and kSearchPortBusy move from 10–12 to 30–32. Every language file has to be renumbered to match, or those three messages will show the wrong text. The refusal message goes through FillTemplate with the peer. FilePanel refreshes on languageChanged so the statuses redraw.

Tests should check that each known status maps to its key in order, that an unknown status passes through unchanged, and that the renumbered ClientMessages keys resolve to the right texts.